When a run is killed, the private directory it made under TMPDIR stays behind with its files. A later run of the same user that falls back to TMPDIR, because the configured setting cannot be written to, leaves that old directory in place. A run should clear a killed run's directory at its start, as it already clears the place it uses, so stale files do not pile up in TMPDIR. This should be covered by a test.

The test ASettingThatCannotBeWrittenToGivesWayToTheNext runs a table of cases: a setting made with mode 0500, one made under a umask of 0222, and a read-only mount for root. In each case the run ends up with a private directory inside tmp, checked through IsPrivateDirectoryIn with the pid from result[1]. None of the cases puts anything in TMPDIR beforehand, so nothing checks what happens to a directory left there by a run that was killed.

I add a killedRunInTmp flag to Case, defaulting to false so the three existing rows keep their meaning. The new row repeats "mode 0500" and sets the flag. When it is set, the test makes tmp + "/vantor-4242-abcdef" with mode 0700, writes a file hmpAAx.png into it, and chowns both to the test user, so it looks like another run of the same user made it. The pid 4242 is presumably not the live run's. I make it inside the mode 0500 case so the fallback to TMPDIR really happens. The read-only-mount case would complicate ownership, so I leave that case alone.

At the end of each case I check that killed no longer exists. That holds trivially for cases that never made it, so one check serves every row. I still need to look at whether the start-of-run clearing really reaches TMPDIR and matches this name pattern, and that it leaves the live run's own directory in place. The existing checks on result[2] and result[3] guard that.